The mini-table (head-to-head) always compares goal difference, then away goals, then goals scored. Some competitions' rules, such as the older UEFA group format, use a different order. Users and presets need to set this order through a `kolejnosc_minitabeli` setting, with an empty value keeping the current order.

Today the order in which the mini-table compares values after the primary one is fixed by the constant `kHeadToHeadOrder`, and nothing in the settings table `kTabela` can change it. I am adding one text entry to the criteria section (`kKr`), modelled on `kolejnosc_kryteriow`. It reads and writes `u.head_to_head_order` and is validated by `league::parse_head_to_head_list`. I am not reusing the full criteria parser, because that would accept names the mini-table never compares; only the three mini-table criteria are valid here. The default is "", which means the fixed order. An unreadable list is kept as text and treated as empty. I am placing the entry last in its section, after `regulamin`, so that a file written before this setting existed reads the same. The table's declared size still needs a look.

Other code has to follow. Preset matching compares the full orders rather than the text, so one order written two ways counts as the same choice. The order dialog writes the setting, and the manual row shows the order when it is set. Tests should cover these cases. An empty value gives the fixed order. Unknown, repeated or non-mini-table names are rejected. The `uefa-grupy-do-2021` preset produces goal difference, goals scored, away goals.